The conversion class that turns the builder's Voronoi vertices into canvas points has a private helper whose name is just a noun, Canvas. At every call site it reads like a constructor or a type rather than a conversion, which is confusing next to CanvasPoint and the other canvas vocabulary in this code. I want the helper named as the action it performs, so a reader can see at a glance that a builder vertex is being scaled into canvas coordinates. Behaviour must not change. This is part of a small readability pass, alongside the scoring code's piece bookkeeping.

Right now the helper Canvas(const Vertex&) divides the vertex's x and y by sites_.scale and returns a CanvasPoint. It is a one-line const member. It is called in several places: the vertex loop that decides whether a vertex with at least two primary edges lies inside out_.Area(), SetEnds when it pins an edge end to a kept vertex, the straight-edge conversion for both finite ends, the parameter lambda used for infinite edges, and the parabolic-arc path where the two vertices are turned into a ParameterRange through ParameterOf. Nothing is wrong with the arithmetic. The trouble is only the name. A bare noun as a function name reads like building a canvas, and it sits among CanvasPoint and out_.Area(), so an expression like Canvas(*e.vertex0()) is easy to misread.

I'll rename it ToCanvas and update every call site in this class. I considered other routes. One is a free function or a CanvasPoint constructor that takes a Vertex. But the conversion depends on sites_.scale, so it belongs on the class that holds sites_. Moving it would mean passing the scale around for no gain. Another option is inlining the division at each use. That would spread the scale factor across eight places and invite a mismatch. A verb-style name keeps the single point of truth and fixes the reading problem.

With the longer name the one-line definition probably no longer fits the line limit the project formats to. I'll let it wrap into a normal three-line body rather than fight the formatter. The call sites that now wrap in the ParameterRange initialiser stay wrapped the same way. I need to grep the file for any remaining Canvas( calls so no stray use is left. Because the helper is private, nothing outside the class should refer to it, but a build will confirm that. Separately, the same readability pass cleans up the Stretches union-find in the scoring code so it works in std::size_t instead of casting ints everywhere. That change is independent of this rename.

There are no edge cases in behaviour, because the body is byte-for-byte the same division. The null checks on vertex0() and vertex1() in SetEnds and the infinite-edge path are untouched. A test doesn't need to target the rename itself. What matters is that the existing conversion tests still pass unchanged: vertex positions, edge endpoints, and clipped parabolic arcs should come out identical for the same input. If there is a golden-output comparison for a converted diagram, it should stay bit-identical.